Making the face and whole-image RGB copies currently starts two dedicated worker threads on every call. If either thread cannot be created, the whole call fails. That is a lot of per-call overhead for two small jobs, and it adds a failure path the work itself doesn't need. The copies should still run side by side where possible, and they should not fail because a thread couldn't start.

Today makeFaceCopies creates two SingleWorkers, cropWorker and wholeWorker. If either workerCreate fails, it returns that error, destroying the first worker when the second one fails. It then posts cropToRgbJob and workingCopyToRgbJob, running a job inline if its post is refused, and finally waits on and joins both workers. Apart from the thread-creation error, the result is always kResultOk. Each job's outcome stays in its RgbCopyJob, and that doesn't change. The eye, under-eye and warp files are moving to the shared banding helper forEachBand from row_bands.h, so I'll use it here too. The call becomes forEachBand(2, …), where band 0 runs the crop and band 1 runs the whole-image copy. All the create, post, wait and join bookkeeping goes away, along with the single_worker.h include.

I'm assuming forEachBand returns only after both bands have run and never skips one even when it can't spread the work out. That needs checking in row_bands.h, because crop and whole live on the stack. The two jobs write to separate destinations, copies->face and copies->whole, so running them together needs nothing extra. A test should check that both copies come out identical to the ones produced before. It should also check that the function no longer returns an error because a thread couldn't start.